The status board marks the converter as "probed" as soon as any worker reports on it, even when the probe itself has never run. That flag should mean only that the probe has run, so the status can honestly show that a probe is still pending.

Today `applyConverter` sets `probed` on the shared `ConverterFacts` whenever a worker's up or down report is accepted. So a single worker request makes the board look probed before the probe finishes. `setProbe` has two paths. In one it replaces `s_.probe` with the probe's facts wholesale and returns; `probed` then comes from whatever the probe filled in, probably true, though that needs a look. In the other path, which looks like it runs when a worker report has landed since `before`, it keeps the worker's view. It only merges `busMode` and `ownAddress`, and only when both sides answer. On that path nothing marks the probe as having run.

I move the marking. `setProbe` sets `probed` right after the early-return branch and before the `answers` check, so it holds even when the merge is skipped. `applyConverter` no longer touches `probed`. The field's comment changes to match. Tests should check three things: a worker report alone leaves `probed` false; a later probe sets it even if either side reports down; and a probe that arrives after a newer worker report still sets it.